The online-pages test spells out the output tab's entries twice, and the two copies can drift apart. Each expected list is written inline in the choice table, once for the Korvant 30 case and once for the Korvant 10 case. The refill test then checks the same lists by bare sizes, 9 and 5. If the description changes which blocks a device exposes, someone has to update both the list and its count by hand, and nothing ties them together. The expected entries should be stated once and shared by both tests, so the two can never disagree.

Right now the choice table in this test file lists the entries of `Tab_s_output_ONLINE` inline, in two places. The `{8, 1}` selection expects nine function tabs, five, twelve through fifteen, six, and two through four, in a particular order. The `{4, 1}` selection expects five of those. Separately, `APageFilledAgainFollowsTheNewValues` sets `{8, 1}`, fills the output tab, and asserts a size of 9u. It then switches to `{4, 1}`, recalculates, and expects 5u menu items. The sizes are magic numbers that only mean something because they match the lists elsewhere in the file.

The trouble is duplication without a link. If the set of output tabs changes, the choice table and the refill test must be edited separately. A mismatch would show up as a confusing failure in one test while the other still passes. Elsewhere in the suite, hard-coded description counts are being replaced by named quantities, and this file should follow suit for its own local facts.

I'll pull the two lists out as named `ItemList` constants next to the other shared lists such as `kSupervisionOperation`. I'll name them after the device they describe, a Korvant 30 showing every block's output tab and a Korvant 10 showing only its own blocks. A short comment will say what the tab is. The choice entries will refer to the constants, and the refill test will compare against their `.size()`. I'm not moving these into the shared description-count support header. They are specific to how this test interprets the selection values, not counts of the description itself, so they belong in this file. Keeping the order of entries exactly as it is matters, since the choice case probably compares items in order.

Some things stay as they are. The `{5, 1}` case has a single entry and the `{8, 0}` case is different, so they remain inline; factoring them out would add names without removing duplication. The `getVariableValue` request count of 4 in the refill test is not derived from either list, so I leave it untouched rather than guess a relation. The mode strings "m m i i" and "m i m i" stay with their entries.

As for testing, the choice cases should still expect exactly the same items in the same order for each selection, so their behaviour is unchanged. The refill test should pin down that refilling an already filled output object under a new selection yields exactly the Korvant 10 list's length. That ties the second assertion to the same source as the choice expectation. `ASSERT_EQ` on the first size keeps its role of stopping early when the initial fill is wrong.